The loader's command-line source and the neighbouring workbook and form sources do not follow one consistent layout. Trailing comments sit three spaces after code in some places and one in others. Some lines run well past the width the rest of the code keeps to, while some wrapped statements are hand-aligned in their own way. Diffs pick up whitespace noise whenever someone's editor reformats a touched line. I want these files brought to one uniform style matching the project's automatic formatting, so later changes show only real edits. Nothing about how the tools behave may change.

In this file the usage text is a multi-line string literal that starts on the line after `Usage =` and is indented by four spaces. Several trailing comments, such as the one on the undo branch in `parse`, the ones on `book` and `part` in `headerTexts`, and the ones on the two `try` blocks, have three spaces before `//`. The undo branch returns a long conditional on one line that runs past the width used elsewhere. None of this is wrong, but an automatic formatter rewrites every such line the first time someone touches it, so unrelated edits end up buried in whitespace churn.

I want to apply the formatter's output as it stands and not hand-tune a style. That means one space before trailing comments. The adjacent usage literals go on the same line as the declaration and the continuations line up under the first quote. The undo return breaks before the `:` of the conditional, aligned under the `?`. The other files get the same treatment: enumerators one per line, `{}` written `{ }`, and overlong declarations and calls wrapped at the column limit. I could instead only fix the over-long lines, but that leaves the comment spacing inconsistent and the next formatter run would churn again. Doing the whole pass once is cleaner.

The edge cases are about meaning, not looks. Adjacent string literals still concatenate, so the usage text stays byte-for-byte the same, including the three embedded newlines and the padding inside the quotes. In the undo branch the chain of `||` binds tighter than `?:`, so splitting at the `:` does not regroup anything. It still yields `std::nullopt` whenever any load-only option was given alongside `--undo`, and otherwise `std::optional(a)`. Comments keep their wording. Only the whitespace in front of them changes.

A test should pin down that the usage message printed on bad arguments is unchanged. It should also check that `parse` still rejects `--undo` combined with `--workbook`, `--header`, `--last`, `--link` or `--preview`, and still accepts `--undo` with only `--db`. Beyond that, I expect the build to compile to equivalent code. A formatter re-run over these files should leave them untouched.